When the converter, resizer or ROI extractor produces an image, the new meta frame gets fresh "format", "width" and "height" values, but its "length" is copied unchanged from the received frame. That length then misstates the size of the new pixel buffer. The meta copy should carry the true byte length of the pixels it will describe.

Today QAVFImageMetaCopy copies the received meta and overwrites only format, width and height. Every other member is kept as received, "frameid" for one, and so is "length". Each caller builds a new buffer of a different size: the converter writes the target format, the resizer writes width_ by height_, and the ROI extractor writes a crop. So the outgoing statement keeps the source's byte count. Anything downstream that trusts the meta's length, or checks it against the pixels, would be misled.

I could have each caller store "length" after the copy, the way the ROI extractor stores left and top. But every caller needs it, and the helper already owns the dimension fields, so it belongs in the helper's signature. Each caller already holds its output buffer and can pass buffer.size(). If storing the length fails, the copy returns null, the same as for the other fields. The header comment and the MetaCopyLeavesTheReceivedFrameAlone test need updating. The test should show that a 2x1 bgra copy reports length 8, that other members such as frameid survive, and that the received frame's text stays unchanged.